The song info caption does not show a song title that contains brackets the way it is written. Titles with ASCII parentheses, such as "Song (Live)", or with full-width brackets should appear whole and unchanged in the caption's title field, so viewers see the real title.

SongInfoCaptionRtf builds the caption from a title, a singer and two more arguments. The title field is written in the colour-1, bold, font-1 run that follows the "=" and is closed by "\cf0". A title with brackets probably reaches a path that treats the bracketed part specially, for example splitting it off or dropping it, instead of copying it verbatim. I need to check how SongInfoCaptionRtf handles the title and take that bracket handling out of the song caption. The title should then pass through EscapeRtfText only, the same way TitleCaptionRtf already keeps long fields whole.

The full-width brackets are Shift-JIS byte pairs, 0x81 0x69 and 0x81 0x6A. Any fix must not cut a title between a lead byte and its trail byte. The test loops over both bracket styles with SCOPED_TRACE so a failure names the title. It looks for the exact fragment "=\cf1\b\f1 ", then the escaped title, then "\cf0". That pins three things: the title starts that run, it appears whole, and it ends where the run closes.